Tests that drive a scripted loopback device can only see which frames it read. They cannot tell when each frame arrived, or when each piece of the scripted answer actually went out. They also cannot make the device reset the connection partway through a script. Tests of retries, stalls and one-slot devices need all of this to check timing and reconnection behaviour, not just the bytes that were exchanged.

Today `ScriptedDevice::receive` cuts frames out of the input, stores them in `received`, and queues each answer piece in `output` at a time no earlier than the previous piece. `send` drains whatever is due. Neither records when anything happened. I want an arrival moment per frame, pushed in `receive`, and per-piece sent moments kept alongside it. Each queued piece will carry its frame index and its slot, so `send` can stamp the moment only once its bytes have fully gone. A partial write leaves the stamp unset. Every moment also takes an increasing `events` counter, so the order of events sharing a millisecond is still clear. Unsent pieces keep a default `Moment`, which the peer's header describes as -1 while nothing has gone out.

For resets, a script piece marked `reset` only sets `resetAt` and queues no bytes. The peer's `sendDue` asks `resetDue` and closes with zero linger, so the system resets the connection. A `held` flag stops `send` and makes `nextDue` report -1, so output can be frozen. `connectionClosed` must clear `resetAt`, or the next connection would inherit the pending reset. `resetDue`, `held`, `Moment` and the accessors still have to be declared in the header. Tests should pin down that moments stay -1 until a piece is fully sent, and that the peer's counts show exactly one reset and the reconnection that follows.